The C++ sources don't follow one formatting style. Opening braces of classes and structs sit on their own line, short early-return `if`s take two lines, and long calls wrap by hand in different ways. The whole codebase should be reformatted to one consistent style so that reviews show only real changes, not layout noise. Behaviour must not change.

In the network request file, `NetworkRequest` puts its opening brace on a separate line. The guards in `takeIn()` and `finish()`, which check `m_tooLarge`/`m_reply`, spread a one-statement return over two lines. The queued `finished` connection is wrapped with its trailing `Qt::QueuedConnection` aligned under the first argument. The other sources have the same habits: struct and class braces on their own line, split `cleanup()` guards, and hand-aligned initializer lists. The fix is to apply one formatter-style ruleset everywhere rather than patch single files. That means attached class braces, short `if` bodies kept on one line, and argument lists broken after the opening parenthesis when they don't fit.

Only whitespace and line breaks may change. Every token, including the comment about the queued connection, must stay as it is. Other files change the same way, for example by collapsing a hand-aligned comment gap in `Response`. A rebuild plus the existing test suite should be enough to confirm that nothing changed semantically. If a config file for the formatter belongs in the project so the style stays enforced, that still needs a look.